The captured CAN frame that the tests decode keeps no record of the universal record's frame type. Because of that, an error frame or a remote request recorded in the universal format cannot be told apart from a data frame. Tests need to see the type so they can check that error frames and remote requests are recorded truthfully and are never turned into data frames.

At present, CanFrame holds the id, length, data, and the fd, brs and rx flags plus the timestamps. FromRecord copies these out of an ORDACANUniFrame. Nothing carries GetFrameType() across, so a capture test that records an error frame in the universal format sees only an id of 0 and a length of 0. That looks the same as an empty data frame. The new capture test wants to assert that the universal record marks error frames as Type_Error and remote requests as Type_Remote. It also wants to confirm that neither carries data.

I will add an int frameType field that defaults to 0 and fill it from static_cast<int>(r.GetFrameType()). I store it as a plain int rather than the enum so that the classic and FD conversions can leave it at 0, which is the data-frame value the test expects for those records. The test should compare frameType only when the output type is the universal record.